The PORTS section of Halvane.ini can only map a COM number to a local device path today. Many crosses sit behind serial device servers that are reached over the network, using either raw TCP or RFC 2217. A port entry should be able to name such a server as tcp:HOST:PORT or rfc2217:HOST:PORT. Bracketed IPv6 hosts should be accepted. Malformed entries should be recognised as meant for the network and reported, not treated as device paths. The entry should also print back in the same form, so the tools can write it and the user can read it.

Right now portDevicePath hands back whatever string is mapped for a COM number, and the rest of the settings code assumes that string is a device path. The cross simulator is gaining a --tcp mode and will write tcp:HOST:PORT into PORTS with --port. So the settings layer needs to decide whether a mapped entry is a network target, and to split it into protocol, host and port.

I am adding a NetworkPort value with a protocol (RawTcp by default, or Rfc2217), a host and a port. parseNetworkPort returns std::optional. The prefixes are matched case-insensitively, and the split happens at the last colon. That way an IPv6 host written as [::1]:4001 keeps its inner colons, and I strip the brackets afterwards. The entry is rejected if there is no colon, the port is not a number, the port falls outside 1..65535, or the host is empty once trimmed.

I am keeping looksLikeNetworkPort separate from parsing. A typo like "tcp:host" should then give a clear error rather than being opened as a file path. text() goes the other way: it puts brackets back around any host that contains a colon, so the written form parses again. The callers that open ports still need a look so that they branch on this.

Tests should cover:
- both prefixes, in mixed case;
- bracketed IPv6 surviving a round trip through text();
- ports 0 and 65536 failing;
- a missing port failing;
- an empty host failing;
- a plain path not being taken for a network port.